The display style and the pivot are each stored as separate booleans in the view options. Several of them can be on at once, for example when a settings file sets every style and both pivots, or none at all. The window, renderer and command line then disagree about what is shown. Each should hold exactly one value, solid about the centre by default.

Today ViewOptions carries solidMode, hiddenLineMode and wireframeMode, plus pivotAtCenter and pivotAtOrigin. Nothing forces exactly one of each to be set. When the --style option is parsed, all three style flags are written from string compares. The menu code toggles flags separately. drawInStyle tests them in order and has a fallback branch for when none is set. placeModel can apply the rotation twice if both pivots are true, or not at all if neither is. I'll replace the flags with two enums, a DisplayStyle for the style and a Pivot for the pivot, each defaulting to the first choice, so invalid combinations cannot be represented. For --style I'll loop over pairs of word and style, assign on a match and return true, and return false otherwise. That leaves the option unchanged on a bad value, where the old code cleared every flag.

Every reader must change with it. That covers the menu refresh and choosePivot/chooseStyle, placeModel, drawInStyle (whose fallback becomes wireframe), drawScene and the benchmark prepare. Settings loading probably also needs a look for how it maps stored flags. Tests should pin down that a file setting every style and both pivots ends up showing solid about the centre, and that the style commands and buttons switch the single value.